When the album runs, a picture named index.jpg silently overwrites the folder's index page. Pictures like a.jpg and a.bmp also silently share and overwrite a.html. The run should keep going, but it should warn the user about each page written twice and say which picture's page won.

Today ProcessFolder writes each picture's page under PageName(picture) with no check, so a later picture can clobber an earlier page or the index page without any notice. The album command already collects non-fatal problems in DeferredWarnings for skipped pictures. I'll report this the same way: a second optional handler passed through RunAlbum into AlbumGenerator, next to the skipped-picture event. Failing the run would be too harsh, since the files are still written. Renaming pages automatically would break the previous and next links, which are computed from PageName.

Inside the folder loop I keep a map from page name to the picture it was written for, seeded with kIndexPage mapped to "" so the index page counts as already taken. On a collision I report the folder-joined page path, the current picture, and the replaced one, then record the current picture so a third collision names the right predecessor. The map is per folder, so subfolders start fresh. In the command, "" becomes "the folder's index page" in the warning text. Tests should cover index.jpg, a.jpg/a.bmp, and a three-way collision.